The update runner checks a package's publisher signature before running it. Today it can only do so through the updater's Qt-based verifier, so the runner carries QString, QByteArray and Qt logging along with it just to check a signature. We want the runner to read a package, compute its MD5 and check its minisign signature (both the prehashed and the legacy form) with plain standard C++ types. The updater should keep its current Qt interface and behave exactly as before. Updater and runner must also keep reaching the same verdict on the same package and signature.

Today MinisignVerifier does all of the work itself. It parses the .minisig text into members for the prehashed flag, key id, signature, trusted comment and global signature. It keeps an incremental BLAKE2b state behind a unique_ptr to an incomplete HashState, which is why it needs an out-of-line constructor and destructor. It also has private helpers, keyFor and verifyDetached. Everything is stored as QByteArray. The package verifier does its block reading and parallel hashing with Qt views, and the runner's package check calls straight into both and builds its refusal messages with QString.

The runner should not depend on Qt for this. I will move the parsing, key matching and Ed25519/BLAKE2b checks into a plain class, MinisignCheck, that uses std::string. The block reading and MD5 go into a plain PackageReader. MinisignVerifier then holds a single MinisignCheck and forwards to it, converting types at the edges: keyId through QByteArray::fromStdString, and the trusted comment through QString::fromStdString. QString::fromStdString reads the bytes as UTF-8, as the old fromUtf8 did, while QByteArray::fromStdString copies them unchanged. Keeping MinisignVerifier as a thin wrapper means the updater's callers stay as they are. I prefer this to writing a second verifier for the runner, because then there is one implementation of the check.

With the hash state gone from this class, the constructor can be defaulted, and the class stays non-copyable. The private helpers and the data members all go. The wrapper needs to expose check() in const and non-const forms, plus a static plainKey that turns its PublicKey into the plain one, so that PackageVerifier can hand the check to PackageReader. PackageVerifier then only turns a plain reading into its Qt Reading. The runner's packagecheck switches to MinisignCheck and PackageReader, with a small lower-casing helper for the MD5 comparison and its own log in place of QDebug. The MD5 comparison must stay case-insensitive.

Tests should pin down that isPrehashed, keyId and trustedComment come back unchanged through the wrapper. They should cover both signature forms, a key id that does not match, and malformed text, and show that the updater and the runner give the same result for the same package, signature and key.